The code that reads a run of bits out of a number's magnitude exists twice, with different limits and behaviour: a 32-bit version for digit conversion and a slower looping one capped at 53 bits for the integer bit operations. One shared helper is wanted. It should read up to 64 bits from any position, treat bits past the top as zero, and be usable by both.

Today the radix conversion's bits_at takes a span and at most 32 bits. It indexes x[index] without a bounds check and adds the next limb only if it exists. The integer file has its own bits_at over a BigNum*. It loops limb by limb, masks each piece and allows at most 53 bits. log2_at_least and bit_at depend on it. Keeping two copies invites drift, and neither can take a full 64-bit window. I am putting one version in this internal header, beside limbs and set_bit, taking a span of limbs and a 64-bit position. Callers pass magnitude(handle) or the limb span. A limb lambda returns 0 past the end, so the top reads as zero.

The window is two limbs shifted right. A third limb is needed only when count + shift is over 64. With count at most 64 that happens only when shift is non-zero, so its left shift stays under 64. The mask must skip count == 64, since shifting by 64 is undefined. Tests should check a 64-bit read at an unaligned position spanning three limbs, reads that run past the end, count 0 and 1, and that decimal/hex output and log2 bounds stay unchanged.